On the preset blender page, a preset name that is too wide for its corner is cut off on both sides. This happens on the pad's quadrant label and on the corner button, and it is worst in a small window. The reader sees only a middle fragment of the name, like "WWWWWW", and cannot tell it was shortened. The lists and headers already handle long names by keeping the start and ending it in "…". The corners should do the same. A name that fits should still appear whole, and the full name should stay available for anything that needs it.

At present the page sets a corner button's text straight to the preset name. The pad's quadrant label gets the name the same way, through setQuadrantLabel or setQuadrantLabelWhenReady. Neither place knows its own width, so a long name such as "WWWWWWWWWWWWWWWW" is drawn centred and overflows. The drawing is then clipped on both edges and the reader sees the middle. The list rows and section headers already truncate with a trailing ellipsis, so the corners are the odd ones out.

I want one fitting rule that both the pad and the page use. It will be a static helper on the pad display component that takes the name, the font and the text area. It returns the whole name when the text fits on one line. Otherwise it returns the longest start that fits with "…" after it. An empty area, meaning no layout yet, should give back the whole name, so nothing is fitted against zero width before resized runs. Because fitting depends on bounds, the text has to be fitted again on every resize. So both components have to keep the unfitted name: a names array on the pad and cornerNames on the page. They refit from that stored name in showName and fitCornerButtonText. This also gives accessors, getQuadrantName and getCornerName, that return the whole name for callers and tests. An asynchronously arriving name has to go through the same path, and so do the "given another text meanwhile" checks. Those checks probably need to compare against the stored name, not the fitted label text, and I still need to check that. The snapshot that paints the page should show fitted names as the real page would.

One edge case is trailing spaces. Preset names are probably padded, which is why the test trims them before comparing. The kept start should also be trimmed before the ellipsis is added. The helper must never give back a string that is still wider than the area, or the ellipsis itself would be clipped.

The test will write a bank with four names: two full-width names of repeated wide letters, "Warm Wide String" and "Pad". It assigns them to the corners and waits until the stored names match. Then it lays the page out at 800×500, 913×577 and 1024×700. For each label and button it checks several things. Exactly one text is drawn, and that text is not clipped. The text is either the whole name or a prefix of the name followed by "…". At least one name is shortened at each size, and the "Pad" button always shows "Pad" whole.